The heuristic that picks prefix doubling over the recursive induced sort for a reduced string is too conservative. Today doubling is chosen for speed only when the names number at least a third of the positions. Strings with fewer names than that, but still many for their length, also sort much faster by doubling on text, source code and DNA, yet they go to the slower induced sort. The aim is to send those strings to doubling as well, while keeping a tight bound on how much work doubling may do before it gives up.

Right now `reduced_sort_by_doubling` first returns `memory` when d exceeds both the spare room and the "small" size. It returns `speed` only when m is at least `kDoublingFrom` and 3*d ≥ m. The comment and public docs explain this as "names mostly occur once", but the test is really a ratio of names to positions. Strings between that ratio and a fifth still make the induced sort recurse at least once more, while a few passes of doubling split their small groups. So I lower the threshold to 5*d ≥ m and reword everything as "many names for their length".

Widening the trigger means doubling also meets strings where it does poorly. Near the bottom of the range, or on long repeats, it can waste passes. To guard against that I cut `kDoublingWorkPerPosition` from 4 to 3, which limits the rotations it may split per position before handing over to the induced sort. I also rely on the doubling routine's new early stop: it gives up when a pass leaves more than three quarters of the rotations it split still in groups. I don't loosen the threshold further, because doubling turns slower than the induced sort toward a few percent of names. Short strings below `kDoublingFrom` keep the induced sort, since the time is small either way.

Other places need updating: the comment in `sort_reduced_string`, the header docs for `sort_rotations_by_doubling` and the automatic mode, and the C API time note. The test for giving up on long repeats should still reach doubling on twice-repeated random DNA, give up, and produce the same bytes as doubling to the end. Its comment must stop saying a third of the names occur once.